The overview tab of the statistics window gets slow and awkward with large results. Its period table can reach tens of thousands of rows. Today every change of period, and every licence edit in the sizing table, rebuilds the tables cell by cell from the raw rows, grouping all the rows again each time. A licence entry that is not a number is not cleanly refused. The sizing table is also squeezed to a fixed few rows. I want the tables to stay responsive, to reject invalid licence numbers, and to share the tab's height sensibly.

Right now the header declares two QTableWidget grids filled item by item. A public Refresh re-reads the stored licences and refills both tables, and the capacityEdited slot reacts to any changed QTableWidgetItem. The widget code probably sizes the sizing table to show a fixed number of programs and breaks long titles onto two lines. The underlying issue is that periodPeaks and programSizing each group the raw daily rows per program and day on every call. A period switch or a single licence edit therefore does the full grouping work again and recreates every item.

My plan is to group once in SetResult into a TOverviewDays member and compute everything from that. SetResult then also re-reads the licences, which makes the separate Refresh unnecessary, so I drop it. Both grids become QTableViews over models, one for period peaks and one for sizing, with a QSortFilterProxyModel in front of the sizing one. The sizing model takes an edit as a program name plus an optional licence count and reports it through capacityEdited. It rejects text that is not a number, so the stored value remains. It can then recompute just that program through the single-program programSizing overload.

Sizing grid rows to show a set number of programs no longer fits, so the two tables go into a splitter built by buildTables, with stretch factors. Column widths should be measured over a limited window of rows so the long period table stays cheap. The widget code, and any caller of Refresh, still need a look. The test should pin down several things. The program names sit in the row headers while the program column is hidden. Setting the capacity to "7" updates the peak percent and stores the value. Setting it to "sju" returns false and leaves "7" in place. Switching the period still changes the period row count.